The descriptor-owning wrapper can close what it holds only by being destroyed or reset, and either way the result of close is thrown away. Some file systems report a failed write only at close, so callers that write files need a way to close explicitly and learn the errno, while the wrapper still owns nothing afterwards.

Today Fd closes its descriptor in Reset and in its destructor, and neither says what close returned. Callers that write data and need to know it landed have to Release the descriptor and call ::close themselves, which defeats the wrapper. I want a Close method that gives back std::optional<int>: nullopt when nothing was held or close succeeded, and the errno otherwise. It should first Release, so the object is empty whatever close says. Retrying close after a failure is wrong on Linux, because the descriptor is gone anyway and its number may already be reused. I could make Reset report errors instead, but its signature takes a replacement and returns void, and changing that would touch every caller.

The test needs to pin down three things. Closing a pipe end returns nullopt, leaves the Fd invalid, and really closes the fd. A second Close on the empty Fd also returns nullopt. An Fd wrapping a number that was already closed gets EBADF and still ends up invalid.